When an export is loaded, the reader keeps only the top path, the device and link flags and the tree. It drops what the metadata says: when the scan was made and with which options. A graft of several files could otherwise write its header with the earliest scan's time and the shared options, instead of losing them.

Today ScanFileReader::Load resets tree_, topPath_ and the flags. Parse copies topPath_, hasDevices_ and claimsLinks_ from the ExportParser only when the parse succeeds, the parser is complete and the whole input has been consumed. Nothing from the metadata object survives. The parser is being taught to read the timestamp and the Brimwell options block into an ExportMetadata, so the reader needs a metadata_ member that follows the same pattern. Load resets it to a default ExportMetadata alongside the other fields, so a second Load or a failed parse never leaves a previous file's time or options behind. It is assigned from parser.Metadata() only on the fully successful path, as topPath_ is.

The graft code probably reads the metadata through the item reader, which gets its own Metadata(). The parser's metadata handling still needs a careful look, since metaDepth_ must short-circuit every handler. Tests should load an export with a timestamp and options and check that both come back. They should also check that ncdu or gdu files give no options, and that reloading a file without metadata clears the values from an earlier load.